When another application is full-screen, the rectangle reported for the foreground window can fall short of the screen. The window keeps the size its resize steps allow, and X borders are left out. Full-screen windows should report the area that actually covers the screen.

Right now this function takes the active window and rejects it if it is none, PointerRoot, the root or one of ours. It then reads that window's own attributes and translates its origin to root coordinates, and reports width and height from the origin. For a full-screen client that is wrong in two ways. A window with size increments, such as an xterm, cannot grow to exactly the screen size, so the window manager centers it inside a frame that does cover the screen. Also, attrs.width and height exclude the X border, so a border the client keeps, such as the pixel i3 leaves on an xterm, drops out of the rectangle.

My fix checks the _NET_WM_STATE fullscreen flag through hkx11::ReadWmState. When it is set, I measure FrameOf(active) instead of the client, and for every window I widen the rectangle by border_width on every side. I keep the client window for non-fullscreen cases because the frame there includes the caption, and a caption is not client area. FrameOf probably returns the window itself when it is unparented, and that needs a look. The map_state test now runs against whichever window gets measured. A test should pin down that a fullscreen client with size steps and a border reports the full screen rectangle, and that an ordinary window is unchanged apart from its border.